When the transcript named with /o cannot be written, for example because the disk fills up, vexmor says the transcript could not be written, but the reason it gives is often wrong. It can be an unrelated error left over from some other call, or no error at all. The report should give the real cause of the first write that failed, such as the disk being full, even when that failure happened long before the transcript was flushed. There is also no way to write text into the transcript alone, without it appearing on the console.

Today WriteOutTranscript flushes the transcript and checks the stream's error flag. When either fails, it passes whatever errno holds to ReportTranscriptFailure, and CloseTranscript does the same after fclose. The comment above WriteOutTranscript states the assumption behind this: each flush follows a message, so a disk that refused that message refuses the flush too, and errno still explains why. That assumption breaks when an earlier write failed while the stream was filling its buffer. The error flag stays set, the later fflush finds nothing left to write, and errno holds whatever the last unrelated call left there. The Windows C runtime adds a second problem: on a partial write it sets no errno at all, so even a fresh value can be 0.

The reason has to be captured at the moment of failure, not reconstructed later. I'll add a gTranscriptError that holds the errno of the first failed transcript write. Every place that writes into the transcript clears errno first, does its write, and then calls NoteFailedWrite. That helper records a reason only when the stream is the transcript, no reason is recorded yet, and ferror is set. These places are WriteLine, the transcript half of SessionPrintV, and a new TranscriptWrite. WriteLine also serves other streams, which is why the helper compares against gTranscript. When errno is still 0 after a failed write, I'll record ENOSPC. A disk file accepts only part of a write when the disk is full, and that matches the Windows partial-write case. I prefer this to re-checking errno only at flush time, because by then the true reason is gone. I also prefer it to wrapping each call site in its own reporting, because the policy of reporting once and then dropping the transcript belongs in WriteOutTranscript.

WriteOutTranscript also clears errno before fflush and then calls NoteFailedWrite. That way a failure that first appears during the flush is recorded too, while an earlier recorded reason still wins. ReportTranscriptFailure stops taking an argument and reads gTranscriptError through WriteFailure with the transcript's name. I still need to check what WriteFailure does with these values. In CloseTranscript, a failed fclose sets gTranscriptError directly from WriteError, overwriting any earlier value. I'll look at whether any earlier failure can still be pending at that point. OpenTranscript resets gTranscriptError, so a replacement transcript does not inherit the old one's reason.

Callers elsewhere that want to put text into the transcript alone need the new TranscriptWrite declared in the header. It does nothing when there is no transcript. Any existing direct fputs or fprintf into gTranscript probably needs a look too, so that its failures are recorded instead of slipping past NoteFailedWrite.

Tests should fill the transcript's disk, for instance by pointing /o at a device that always reports a full disk, where the system offers one. They should check that the message names "No space left" or its local equivalent, not an unrelated error or success. One case should make the failure happen during buffered output well before the flush, with an unrelated errno set in between. Another should check that only the first reason is reported, that the message appears once, and that reopening a transcript clears the stored reason.